The thumbnail stream decodes every JPEG at full size. To show a small preview of a large photograph, a caller must decode the whole image and shrink it afterwards, which costs time and memory it does not need. The decoder is gaining reduced-size decoding (1/2, 1/4 or 1/8), and the thumbnail interface should expose it. Callers should be able to ask for an image reduced by 1, 2, 4 or 8 and get back the reduced width and height. GetJPEGData should then hand out the reduced lines. Any other factor should be refused with the usual JPEG error set. The existing full-size start must keep working unchanged.

Today StartJPEGDecompress checks its pointers and length, builds a stream over the caller's buffer with MyReadStmFilBuf as its fill, and opens the decoder through JPEGDOpen. That open has no way to ask for a reduced image. The decode filter now provides JPEGDOpenWithOptions, which takes a JPEGDecodeOptions with a scaleDenominator. It sends the open through a shared internal open that stores the denominator in the codec state, and the inverse transform uses that to produce reduced blocks. So the missing piece here is only plumbing: the thumbnail start has to build the options and call that entry.

I will move the body of StartJPEGDecompress into an internal StartThumb that takes the denominator. It fills a zeroed JPEGDecodeOptions, so the hook stays null, and calls JPEGDOpenWithOptions. The public full-size start passes 1. The new exported StartJPEGDecompressScaled passes the caller's value. Keeping one body means the null-pointer and length checks, the two-component colorCode handling and ColorsForCode all behave identically for both entries. Copying the body would let them drift apart.

The open already rejects bad denominators, but it also accepts 0, meaning 1. The header documents only 1, 2, 4 and 8 for the thumbnail entry. So I will reject anything else in StartJPEGDecompressScaled itself, with the same "Scale denominator not 1, 2, 4 or 8" message through JPEGErrorMessage, before any allocation.

The header needs the declaration and a note that width and height come back as the reduced size, rounded up. Tests should cover these points:
- Each factor gives ceil(full/d) dimensions and matching line counts from GetJPEGData.
- Denominator 1 gives the same bytes as StartJPEGDecompress.
- The values 0, 3 and 16 return null with gJPEGError set.
- Two-component and odd-sized images still open.